The test source is not laid out the way the project's formatter would leave it. The column alignment of the expected component names table is wider than needed. Running the formatter produces churn, and a formatting check would flag the file. The file should match the formatter's output, with no change in behaviour.

The component order test, StartsWithItsComponentsInTheStoredOrder, holds a names array with the eleven component names from "DXDraw" through "Timer1". It is wrapped into two rows, and the strings are padded into columns. The first column is padded more than it needs to be: "DXDraw" and "DXInput" carry extra spaces, which look left over from an earlier layout. The other files that change alongside show the same pattern. Short function bodies get expanded onto their own lines, template headers are joined onto one line, and other aligned string tables are re-padded. So this is a project-wide formatter pass, probably with updated settings, and not a hand edit.

The fix is to narrow the padding in the first column so it matches what the formatter emits. The strings, their order and the count stay the same. The test still asserts ComponentCount() equals 11 and compares each Components(i)->Name() against the table, so no new test is needed. Rebuilding and running the existing suite would confirm nothing moved.